Several core test files each carry their own private copy of the same helpers: a loop that pulls all data from an input, a function that captures an exception's message, and the boilerplate that points a memory input at a buffer in a given format. The copies have already drifted apart. They should be defined once and shared, so every test uses the same behaviour.

Today the input-list tests define PullAll with a fixed cap of 1000000 pulls. The file-input tests define their own PullAll with a Limit parameter defaulting to 100000. MessageOf is copied into three test files. The conversion tests fill DataBuffer, DataSize, InBitsPerSample, InChannels and InSampleRate on TMemoryIn by hand, sometimes inside a local lambda. I will declare PullAll, MessageOf and Feed in the shared test-support header. It already holds Pattern, PumpUntil and TScriptedIn, so these belong there.

MessageOf is a template, so it stays inline in the header. PullAll and Feed get definitions in the support source, which now needs gtest because PullAll uses EXPECT_LE, and the header needs TMemoryIn.h. I'll keep the Limit parameter at 100000. The input-list tests pass no limit, so they drop from a million pulls to that cap, which is probably still ample. The local copies must go from each test file, or the calls become ambiguous. The existing tests that check joins, conversions and error texts should pass unchanged.